When a note template is saved from the settings dialog, the file is built by its own line-by-line routine instead of the way plain note text is normally turned into file bytes. The template on disk should be written exactly as a plain note with the same text would be, so templates and notes agree on encoding and line breaks. An empty box should still delete the template file.

Today `SaveTemplate` for `NoteKind` uses the local `boxLines` helper. It splits the box text on line feeds and drops one trailing empty piece. If nothing is left, it deletes the template file. Otherwise it encodes each line with `CodePage::fromUnicode` and ends every line, including the last, with CRLF. This is a second, private rule for turning note text into bytes. It can drift from how plain notes are written elsewhere. I want the template to go through the shared `ContentFile::plainNoteBytes` instead, so there is one place that decides encoding and line endings. I also drop `boxLines`, since nothing else in this file uses it.

I keep the rule that a final line break starts no line of its own by chopping one trailing '\n' before encoding. Deletion now depends only on the text being empty. One edge case needs care: a box holding just "\n". The old code wrote a single CRLF. Now it becomes empty text handed to `plainNoteBytes`, which probably yields an empty file. That is worth checking. Tests should cover three things. An empty box removes the file. "a\nb" and "a\nb\n" give identical bytes. The template bytes match what `plainNoteBytes` produces for a note with the same text.